The frame pacer and its clock are the only parts of the desktop support written as C++ classes: the clock is an abstract interface with virtual methods, and the pacer has private state, a constructor with default arguments and a member wait call. The programs that use it are otherwise written as plain structs, globals and free functions. I want the pacer and clock in that same plain style, with no virtual dispatch. Pacing must stay exactly as it is, and tests must still be able to drive the pacer with a fake clock.

Today PacerClock is an abstract class with virtual Now and SleepUntil. MonotonicClock returns a reference to a function-local static Monotonic object. FramePacer keeps rate_, clock_, origin_ and frames_ private and exposes only its constructor and Wait. Wait counts frames from the first call and sleeps to origin plus frames times a second over the rate. It restarts the count when a frame is a whole period or more late, and does nothing when the rate is 0 or below. The programs keep a default-constructed global Pacer and reassign it once the fps option is known.

I'll make the clock a plain struct of two function pointers plus a void* context that is handed to both. The monotonic clock then needs no state, so MonotonicClock can return it by value with a null context. The pacer becomes a plain struct of rate, clock, origin and frames, with a free function to start it and one to pace a frame. I prefer this to std::function or a template parameter: the context pointer is enough for a test clock that keeps its own time, and it keeps the types trivial aggregates.

Because the struct loses its member initializers, frames no longer starts at −1 on its own. Every global Pacer must be initialized through the start function, probably with rate 0 and the monotonic clock as a default argument. Both programs' globals and their per-frame calls need updating. The pacing arithmetic stays exactly as it is. The test's fake clock becomes a struct that hands out captureless lambdas with itself as context. The existing expected timestamps should still hold, which pins down the deadlines, the catch-up after a late frame, the restart after a stall, and that rate 0 never sleeps.